When a run ends after the operator has switched to another client, the note meant for the earlier client is added by reading that client's whole history file, putting the note on top and saving it, all while the window waits. A long history makes that slow, and it happens with every device's tick. If the client has no file yet, the note is lost. The note should reach that client's file without holding up the window. Existing notes and presets must be kept, and a missing file should simply start with the note. Separately, names the program uses for its own files, and names Windows treats as devices, must not be accepted as plain client identifiers.

Today `addNote`, for a path other than the open library's, builds a `History`, calls `readBase()`, returns false if that fails, calls `addOnTop` and then `saveBase()`. All of it runs synchronously in the caller. The delay grows with the size of the other client's history. A first note for a client with no file yet fails at `readBase()` and never gets written. I'll give `History` a static `appendBeside(path, note)` that puts the read, the prepend and the write on the `WriteBeside` machinery the window already uses for its own saves. `addNote` then builds the `Note` record with its text and colour, hands it over and returns true.

Simply moving `saveBase` off the thread isn't enough. The read has to happen in the background too, and it must come after any write already queued, or it could read a stale file and overwrite a newer one. A missing file should be treated as empty rather than as an error, and its presets and programs must be written back untouched. The test should hold a slow `WriteBeside` write open with a semaphore, then call `appendBeside`. At that point the target file must still be unchanged, which shows both that the caller doesn't wait and that the append queues behind the write already going. After release and `waitForAll`, the test checks the top note's text and the note and preset counts, both with and without a prior file. I'll also pin down that `isPlainIdentifier` rejects the program's own file names and device names such as con, Com1 and lpt9, case-insensitively.